The Find dialog can only jump to the next match, one hit at a time. Users want a way to confirm the dialog so that every matching item is collected at once and listed for browsing. The view needs to know which of the two confirmations was chosen.

Today CFindDlg has a single confirm path: the "Find" button's clicked signal goes straight to OnFind(), which validates the text, stores pattern and mode, and accepts. Run() returns true on that acceptance. Nothing records how the dialog was confirmed, so the caller cannot tell a plain find from a request for all matches. Adding a second dialog class or a separate entry point would duplicate the validation in OnFind and the remembered pattern and mode.

Instead I give OnFind a bool parameter, connect "Find" and a new "Find All" button through small lambdas passing false and true, and have OnFind store the choice in a public findAll member next to pattern and mode before accepting. Run() keeps its bool result, and its comment now covers both buttons. The caller still has to be checked: the view's OnFind probably needs to branch on findAll and start the sliced search. A test should check that findAll reflects the button used and that it is reset to false on an ordinary Find.